Today a search round blocks the main window's thread until the roads finish. The button caption has to be repainted by hand, and the grid only changes when the round ends. The window should stay responsive during a search and show devices as they arrive. A round should count as over only when the button comes back, not when internal UPnP state says so.

The header of the main form pulls in the UPnP port-forward engine only to expose upnpEngine() and upnpResultsPending(). Those are passthroughs to the session, and the LAN test uses them to learn when a round ends. The grid view is bound straight to m_state.grid, which is itself the item model. The session now runs on the caller's event loop and emits rowsChanged as batches come in. The grid therefore needs a model that can be told to resync from the state's grid on demand. I'm adding a forward-declared DeviceGridModel and an m_gridModel pointer next to m_StringGrid1. The constructor connects rowsChanged to its sync. SetGridHeaders syncs it after writing the headers, and the destructor detaches and deletes it before the state goes away.

I'm dropping the two UPnP accessors and the engine include, not keeping them for tests. The session alone knows a round's order, so the window shouldn't leak its states. The test switches to waiting for the button to be re-enabled. That should hold on every path where the round ends, including when the UPnP results are dropped. The row resize hooks move to the new model's row signals, and the modelReset hook goes. The manual repaint in SearchStarted can go, since nothing blocks anymore.